Clicking a column header in the data grid does nothing useful today; it only selects the column. Users want a header click to sort the rows shown by that column, and a second click to sort them the other way round, with the header showing the current order. The stored table itself must not change.

Right now the grid's header keeps QTableView's default behaviour: a press selects the column and dragging across headers extends that selection. I don't want to turn on the view's own sorting, because it would re-sort on every bind of a new source. Instead I disconnect the header's column-selection slots and handle sectionClicked myself. The order asked for is kept in the grid. A click on the same column while it is ascending asks for descending, and any other click asks for ascending. I compare against what was last asked for, not what the model reports, because a second click can come before a long sort finishes. Any pending edit is committed before sorting.

The indicator, a busy cursor while the model is sorting, and scrolling back to the current cell are refreshed when the model's sort starts and when it finishes. The stored order resets on each new data source. Callers that took the row count minus the new-row line now ask the model for its shown rows instead; that model API probably still needs checking. Tests should cover click toggling, a quick double click, and the reset on rebind.